A batch run that prints to a CUPS queue says nothing about which jobs the server actually took. When the server goes silent partway through, the run just fails. It cannot tell whether a job it gave up on will still print later. The spooler should remember each job a queue accepts (queue, title, job number, whether the queue was paused). Then the run can report what it sent and follow up on a job that was abandoned.

Today CupsSpooler reacts to a sent job only when the queue is stopped. Both the page-by-page path (PdfPageJob) and SendGatheredJob call QueuePaused in that case. Otherwise the result, including the job id from SendToQueue, is discarded. So the batch code in PrintSets has nothing to count and no way to know the highest job number handed out. It needs that number to search the server's job list after an EPrintServerSilent and decide whether the abandoned job printed, waits, or never appeared.

I'll add a small record of each job a queue took: queue, title, id, and whether the queue was stopped. The spooler keeps these in a vector, oldest first. TakeSentJobs hands the vector over and clears it, like TakeNotices does. JobSent appends a record and keeps a running maximum of ids as lastJobId_. I keep the maximum separately rather than deriving it from the vector because taking the jobs empties the vector, while LastJobId must still answer later. It returns 0 before any job, and an id of 0 (the server gave none) never raises it.

Both send paths have to call JobSent. The gathered path records the title cut to 31 characters, matching what that path probably sends.

A test should check that TakeSentJobs returns jobs in order and leaves the list empty. It should also check that LastJobId survives the take and ignores a lower id that arrives later.